Hashing a very large directory uses memory that grows with the number of files. Each planned file name is copied once for read-ahead, which also joins it onto the path when reading relative to the current directory. It is copied again into the file share's jobs, and the share holds a result slot for every job. Memory should stay modest even for a directory of a million files.

Today calc_hashes builds a vector of std::string for ReadAhead, one per hashed step. When _dirfd is AT_FDCWD, each entry is a full join_path(_path, name) copy. _open_share copies every remaining name and algo into FileShare::Job as owned strings. The share also sizes _slots to the whole job count up front. For a huge directory all of this is per-file data that already exists in the plan. The plan is a local const vector that lives for the whole of calc_hashes, and the share is closed inside that scope, so pointers into it stay valid.

Job therefore holds const std::string* for name and algo, and I pass plan[i].name and &plan[i].algo. The to_read vector becomes pointers to step.name. ReadAhead then takes _path and does the joining itself when it opens each file. That needs a matching change in ReadAhead, and I still need to check it. The share's slots become a deque windowed from _base, so only in-flight results are held. Tests that build jobs must keep the strings alive for the whole test. A test should confirm that results still come back in order, and that errors still close the share, with the new indexing by j - _base.